The sources don't consistently follow the project's clang-format style. Headers are out of order, lines run past the column limit, one-line `if` bodies sit on the same line as the condition, trailing comments are misaligned, and one aggregate initializer is wrapped by hand. I want the tests and widget sources brought into line with the formatter so a format check passes and future diffs show only real changes.

In this test file, the include of "widgets/RadioGroup.h" sits after the Qt system includes. That breaks the sorted order the formatter expects, so it moves up ahead of the Qt includes in its block. In `TypeChangeTakesTheFirstUnitOfTheType`, the `setData` call on `VarRow("h", ...)` runs past the column limit and needs to wrap before the `->`. The `Cases` table in `ConditionCheck` was wrapped by hand into uneven rows. The formatter packs it into two rows of five entries. The other files need the same treatment: short `if` bodies go onto their own line, lambdas in `connect` calls and long stream chains get rewrapped, `} else if` is joined, and the trailing comments in `TInputInfo` are aligned.

This is purely a layout change. No tokens, values or test expectations change. The condition cases keep the same entries and the same expected pass/fail results, and the unit assertion still checks that `Roz` equals `Units.last()`. I'll run clang-format rather than edit by hand, so the result matches exactly what the format check wants. I'll also make sure moving the include doesn't create a dependency on order. The header should probably be self-contained, but that needs a look. The existing tests should still build and pass unchanged; they are the check that nothing but whitespace and ordering moved.